When a request has many participants, each member whose inputs differ from the previous one in any way gets its whole monthly grid rebuilt. Since nearly every member has a birth date of its own, that means rebuilding almost every time. This happens even when the hire date, the spouse and the dependent, and their tables and improvement, match the member before. Those parts should be reused when their inputs agree and recomputed otherwise. Every member's figures, and the first failure a bad input raises, must stay bit-for-bit what it gets when valued alone.

Today `project_participant` keeps a member's grid only when `grid_inputs::same_as` finds every input equal. Those inputs are the birth, hire, spouse and dependent dates, the three mortality tables and the improvement terms, with the improvement compared by its bits. Otherwise `fill_participant_grid` resizes and refills everything: ages, service, discount factors, each life's death probabilities, and the spouse and dependent survival curves. The member's own birth date almost never repeats, so in practice the whole grid is redone per member. The related lives and the service are often identical across a run, and recomputing them wastes the request's time.

I want a finer question than "same or not": which parts would come out the same? I will add `parts_shared_with` beside `same_as`. Service is shared when a grid is held and the hire date matches. A related life is shared when the service is, the improvement matches, and that life's birth date and table both match. Hire date belongs in that condition because a table may read service, so a new hire date can move the spouse's mortality. I will split the bitwise improvement check into its own helper so `same_as` and the new query use one definition, and -0 and +0 stay distinct. The result has to be taken before `grid_of.forget()`, because forgetting clears `held_`. It must also rely on `held_`, since a failed fill leaves nothing trustworthy and should share nothing.

Inside `fill_participant_grid`, a kept part is neither reassigned nor written. Its vectors, death probabilities and survival curves stay as they were. The horizon is the request's, so the sizes already fit. A life absent from both members counts as shared; its vectors still hold the zeros and ones from the earlier fill, which is what a fresh fill would write. Skipping a part must not change which failure a fill meets. It doesn't: a kept part was filled from the same inputs without throwing, so it could not throw now either.

While I am here, the age loop can do less work. When the dates come from the request's shared series and the convention is "CompletedMonths", only month 0 goes through the full `age_service_between`, which can fail. Every later month is `completed_month_years`. So I can fill each life's ages in a pass of its own before the monthly loop. The order of failures stays the same as before. In the old loop, month 0 computed member, service, spouse and dependent ages in that order before touching discount or mortality, and the new passes reach each life's month 0 in that same order. Without shared dates, or under another convention, the loop computes ages as before, skipping kept parts.

Elsewhere, the header gains the parts struct and the new `kept` parameter with an empty default, so existing callers behave as before. `project_participant` computes the parts and passes them in. The formula-value node reuse is a separate saving; I only need to make sure it sits alongside this without conflict.

The test should value a sequence of members, each with a birth date of its own, and compare each result with the same member valued alone. Each member should differ from the one before in exactly one service or related-life input, or in none. The inputs to vary are a spouse or dependent birth date (repeated, then changed), a spouse or dependent table, and the hire date, once the tables read service. The improvement should run through 0.02, -0.0 and 0.0, so the bitwise comparison is exercised. Recipients should include a last-survivor and a dependent annuity, so stale spouse or dependent curves would show in the figures.